Three rough edges in the SDL host. Pressing F12 picks a free file name and then writes to it by path, so a file or link that appears under that name in between is written into or through. A failed screenshot can also leave a partial file behind. At start, a busy X server that briefly turns the connection away makes the game give up at once. When the display fails mid-game, the game should quit straight away, skipping credits nobody can see, and shut down without SDL closing a dead X connection.

Today SaveScreenshot builds a name from the strftime stamp. It probes with access() until nothing answers to the name, then hands the name to WritePng. Between the probe and the open, something can take the name. Because the probe and the write follow links, a link already sitting there under a free-looking name is written through. Two quick presses in one second can also race. If WritePng fails after creating the file, the half-written file stays.

I want the name chosen and the file made in one step. I'll use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and move on to the next suffix only on EEXIST. Any other errno stops the search and is reported. The tries are capped at ScreenshotNamesMost so a folder full of stamps can't loop forever. The descriptor goes through fdopen into a WritePngFile that takes an open FILE and closes it either way. That needs a new entry in the png library next to WritePng. A failing fdopen must close the descriptor itself, and any failure after the file exists unlinks it. I keep the first errno seen, falling back to errno after the write. When there is none, the old "the picture could not be written" text is kept.

At start, SDL_Init and DisplayAnswered run once. I'll split DisplayAnswered so it only judges the driver, offscreen or dummy without SDL_VIDEODRIVER set. Reading DISPLAY and WAYLAND_DISPLAY moves into a small helper. A new StartVideo loops over the init: on failure it quits SDL if the init got that far, sleeps DisplayRetryDelay, and tries again until DisplayRetryMost has passed. It stops early when SDL_VIDEODRIVER picks a driver, when no display is named, or when QuitSignal reports a quit. The last SDL error is copied into a std::string before SDL_Quit clears it. The messages stay as they are, except the display name is printed through ShownText rather than cut to 40 characters. Its exact shaping of the text still needs a look. ShownText and QuitSignal come from handheld/system.h, so that gets included. These helpers go in an anonymous namespace.

Mid-game, the X side now reports through TakeDisplayFailure, which is true once. PumpEvents checks it after draining events and sends CloseEvent twice. I think the second close is what skips the credits, but the game's close handling still needs a look to be sure. StopSdlHost calls SettleDisplay after the texture, renderer and window are destroyed and before SDL quits, so the X errors still on their way are handled first. If DisplayConnectionLost, it shuts down only audio and controllers. A full SDL_Quit would close a dead Xlib connection and take Xlib's exit, losing the orderly end.

Edge cases: a DISPLAY set only to an empty string counts as unset. The retry must not loop when the user forced a driver. EINTR and other open errors must not be mistaken for a taken name. Removing the file on failure must happen only when this process created it, which the fd check ensures.

Tests should pin down a few things. A pre-made link at the stamp's name is left untouched, and the screenshot gets a -2 suffix. The one-second naming runs -2, -3 and so on. A write failure in a read-only folder reports strerror and leaves no file. Startup gives up after roughly two seconds with an unreachable DISPLAY, and at once when SDL_VIDEODRIVER is set. A simulated display loss makes the pump post two closes exactly once.